The play window in the editor should be usable from the keyboard, and right now that isn't pinned down. Space should start playback, Return should stop it, PageDown should make the speed faster, PageUp should make it slower, and Escape should close the window. Each key should leave the speed label in the window matching the speed the player actually uses. The initial time signature and tempo labels should also show correctly. Without this, someone working from the keyboard can't control playback reliably.

The play window sits next to the editor and drives the play controller. Its key handling, its speed label and the controller's speed ratio all have to agree. The other playback tests in this file cover editor commands such as MIDI export. As far as I know, nothing drives the play window with key presses and then checks both the controller state and the label text. If the keys and the label drift apart, the window can say one tempo while the controller plays another. So I'll write one table-driven test that walks through a series of keys and checks everything after each step.

The steps are PageDown while stopped, which should raise the speed to 1.05 (126 beats per minute) and leave playback stopped. Space then starts playing. PageUp goes back to 1.00 (120), and a second PageUp goes down to 0.97 (116) while playback continues. Return stops playback. After every step I compare the controller's SpeedRatio with Nuo4SpeedRatioFromTrackBar applied to the window's SpeedPosition. That check catches the case where the label is updated but the controller is not. Stepping down from 1.00 gives 0.97, not 0.95, which shows the steps are uneven around 1.0. I'll use the exact label strings so that rounding is covered too.

I also check the static labels at indexes 7 and 8, initial time signature 4/4 and initial tempo 120. Escape should hide the parent widget. The test needs the editor window to expose PlayWindow and PlayController, and needs LabelText(-1) to return the speed label. Those accessors probably have to be added or widened on the window class.